Checking Reed-Solomon code words in DWG pages is slower than it needs to be. Every syndrome makes its own pass over the interleaved bytes, and each step does two table lookups plus a branch. This check runs on every system and data page of the newer releases. The fuzz harness is about to feed seeds of every release from AC1015 to AC1032 into their own readers, so this check will take a large share of each run. I want the validity check to be much cheaper while accepting and rejecting exactly the same inputs for both the system-page and data-page codes.

Today reedSolomonWordsValid picks the field for the code and works out how many roots the generator has. Then, for each interleaved word, it loops over root = 1 to roots. Each pass runs Horner's rule across all kReedSolomonWord bytes, reading each byte at word + i * factor. Each step that has a nonzero sum costs exp[log[sum] + root]. So every byte is fetched once per root, with a strided access pattern, and the inner loop carries a data-dependent branch. The logic is correct. It is simply the slow shape for something that runs on every page and will now run on every fuzz input of the later releases.

My plan is to evaluate all syndromes in one pass over the word. For each root r, I build a 256-entry table in which entry x holds x times alpha^r. One Horner step then becomes a single lookup and an xor, with no branch. Entry 0 stays zero, which reproduces the old "if (sum != 0)" guard exactly. The index log[x] + r + 1 reaches the same maximum as the old system-page log[sum] + root, so the existing exp table length is enough. Both fields get constexpr tables sized for the larger root count, which is the system-page count. The per-word routine is a template on the number of roots, so the sums array and the inner loop have fixed sizes the compiler can unroll. At the end I OR the sums together and compare once, instead of returning early per root.

I considered keeping the per-root loop and only swapping in tables. That still reads the strided bytes once per root, which is the larger cost. Full lookup tables for the whole generator polynomial would be overkill just to answer whether the word is valid.

There is one assumption I need to check. kMaxRoots comes from the system-page data size, which assumes the system code has at least as many roots as the data code. If the data code ever had more roots, wordValid<kDataRoots> would index past the tables. A static_assert comparing the two counts would be cheap insurance. The early guards on factor == 0 and a too-short input stay exactly as they are. The bytes go through unsigned char, as before, so high bytes do not sign-extend. The compile-time cost is two tables of kMaxRoots × 256 bytes, which is acceptable.

Tests should pin the behaviour to the old results. Correctly encoded pages must pass for both codes and for several interleave factors, including factor 1. Flipping any single byte of any word must make the check fail. Input shorter than factor words must still be rejected. Ideally a randomized comparison against a straightforward per-root reference would confirm that the two never disagree.